Knowing whether a byte starts a double-byte character in the current ANSI code page is only available inside the updater's manifest parser. Other code that walks ANSI strings needs the same answer. I want it to live with the rest of the code-page handling so every caller shares one cached, per-code-page answer. The manifest parser must keep splitting characters exactly as it does today.

Today the updater's manifest code has a private LeadBytes() helper. For the code page named by platform::AnsiCodePage::Name(), it builds a 256-entry table by passing each byte from 0x80 to 0xFF alone through g_convert to UTF-8. A byte counts as a lead byte when glib reports G_CONVERT_ERROR_PARTIAL_INPUT. The table is cached in a static map keyed by page name, and CharNext uses it to step two bytes instead of one. The detection itself is sound; it is just in the wrong place, since it is really a fact about the code page.

I'll move it into AnsiCodePage as a static predicate that takes a single byte. That gives callers a simple per-byte query rather than a reference to the internal table. Inside the class I key the cache on SelectedName(); I still need to confirm that this matches what Name() returned. Keying per page means a page switch builds a fresh table instead of reusing a stale one. Bytes below 0x80 stay false. The updater then drops its glib, array and map includes and calls the new predicate from CharNext, keeping the guard that a lead byte in the final position advances by only one. Tests should check three things. On a double-byte page, a known lead byte is reported and ASCII bytes are not. On a single-byte page, no byte is reported. CharNext behaves the same on trailing lead bytes.